Three issue test fixtures each carry their own copy of the code that starts a whole job from the stub relay. That code builds the getFunc answer from a policy list, builds the job parameter string and calls the start entry. The copies differ only in the policy name, so any change to how a job is started has to be made three times. There should be one shared way to run a job from those tests, with the policy name adjustable.

Today every fixture's `job`, or `update` in one case, does the same steps. It encodes each policy key/value with `URLEncodeText`, answers "getFunc" on the stub with funcName, the doubly encoded PolicyList and paramCount=0, and builds a param string with SESSION, reqID=77, the policyName, the stub URL and the version fields. It then calls `LinuxQuillet_StartProcess` with the job name "ZEPHALTQuilletEX". One fixture uses policyName=issue, the others p. The header shared by the issue tests, which holds the GTK player helpers, is where this belongs, since those fixtures include it or can.

I'll add an inline helper there. It takes the stub, the func and the policy pairs, and the policy name defaults to "p", so only the fixture using "issue" passes it. It returns the start's return code instead of asserting. Each caller keeps its own EXPECT_EQ and its own follow-up checks, such as isRunning or IsQuilletDeleted, and failures still report at the caller. The header now needs RelayStub.h, the job headers and <utility>. The fixture that didn't include this header must add it. The existing tests should still pass unchanged. That is the check that the request string stays byte-for-byte the same, including the trailing "&" after each encoded pair.